Every test hard-codes its own loopback address and TCP/UDP port, for example "127.0.5.1" and 5501. Each file has to claim a reserved range by hand, and a clash between files or with another process breaks the run. Tests should get unique endpoints without anyone keeping these ranges in order by hand.

The settings round-trip test starts a SettingsSensor on "127.0.5.1" and points Quil::Create at the same address with port 5501. Both values are fixed literals. Other suites do the same with their own ranges, and the hostile-peer file even documents which addresses and ports "belong" to it. Uniqueness therefore rests on convention, and a new test or a busy port can collide silently. The fix is a shared helper header, support/TestAddresses.h, with Testing::TestAddress() and Testing::TestPort(), adopted across the test files. I prefer that to a per-file allocator because one place can guarantee distinctness.

The sensor and the client must agree, so both calls have to return the same value within one test. The helper probably hands out a value per test. Where a second distinct address is needed, TestAddress(1) is what the client tests use. Here I only swap the two literals and include the header. The blob comparison stays unchanged and should still pass byte for byte.